Batch processing has two problems. First, pressing OK in the batch dialog with a bad macro or a bad output location should not start a run. A bad macro is one that is missing, is a file of another kind, or cannot be read. A bad output location is one that is empty or not a full path. Today a run can start anyway and leave an output folder behind. Instead, the user should get one clear message, the dialog should stay open for a correction, and nothing should be created. Second, a study whose macro fails on one of its sets must not leave a project that looks processed. The log should say that project was removed.

`TBatchRun::Run` starts a wait cursor and splits the file patterns. It then opens the batch scope, resets the log and the error flag, and walks the studies. Inside that loop it creates `m_strOutput` if it is missing, before anything has looked at the macro. So a run whose macro is empty, of another kind, or unreadable still makes the output folder. It may also make study project folders before the failure surfaces. An empty or relative output path is worse. A relative path resolves against the working folder, which in the test setup is the exam location, so projects would land among the exams.

I want the checks done once, before anything is created. Run should validate the output location and read the macro up front, and return false at once if either fails. The dialog's OK handling then has to treat that false as "stay open", not close. The alternative would be checking the macro per study inside the loop. That would repeat the error for every study and still leave the output folder behind, so checking first is cleaner. The messages should match the ones users already see elsewhere. The Macro > Load path reports "Can not run macro file … because it is not a macro file.", and the batch run should reuse that wording along with the read-error and missing-input messages.

The second issue is a study whose macro fails on a set. Leaving its project folder would make those sets look processed. I plan to remember whether the project folder already existed before the study ran. If the macro fails, I remove the project and log "Error: The project … is removed because the macro failed." after the per-set failure line. The existed flag should probably limit removal to a folder the run itself created, but that needs a look when I write it. A study with no sets never applies a step, so its project stays, and the log says it had no error or warning.

The shape of Run changes with this. The early `hooks` reference and the `finished` flag in Run go away. Whatever they guarded needs re-checking against the new early-return path, and in particular whether the batch scope still restores `g_bBatchMode` and the current project.

The first test clicks the real OK button with QTest for five cases: empty macro, the spar file, a malformed macro, empty output, and the relative "CSIProjects". Each case should produce exactly one message, and the dialog should still be visible afterwards. The script asserts that no other dialog, such as the log, ever appears. After the clicks, the exam folder listing must have the same size as before, and the absolute CSIProjects folder must not exist. `g_bBatchMode` must be false, and `g_pProject` must still be the session's project.

The second test installs an `applyStep` hook that always fails and runs the batch with a log file. The log is shown, no message box appears, and study1 and study2 have no folders. study3.tpj exists. The log text is compared exactly: the header, one failure block each for study1/scan and study2/csi, and the clean study3 entry. The current project is restored at the end.